The headless test helpers still use the old naming: class names carry a leading "T", the fixture drives the game through FormCreate and FormShow, and it reaches the state through a public State field. The game and window code is moving to plain names. GameState, Services, Game, TwentyFourHourFormat, ListBook, Computer and the Random, TickCounter, Controls and GameView interfaces all lose the prefix. The game is also started through names that say what happens instead of naming window events. The test fakes and fixtures need to follow, so the tests build again and read the same way as the code they exercise.

The test header defines a scripted random generator, a fake tick counter, fake controls and a recording view, each deriving from an interface. These are TRandom, TTickCounter, TControls and TGameView. A templated TBasicFixture wires them into a TGame through TServices, together with a T24HourFormat, a TListBook from ShippedBook() and a TComputer. Its constructor calls FormCreate and then FormShow, and state() returns game.State directly. The game header now spells all of these without the prefix. It replaces the FormCreate/FormShow pair with StartRun and StartFirstGame, and it makes the state private behind a state() accessor. So the fixture no longer compiles against it.

I rename the fakes to ScriptedRandom, FakeTicks, FakeControls and RecordingView. I rename the fixture template to BasicFixture, its parameter to RandomKind, and the aliases to Fixture and SeededFixture, which still pick ScriptedRandom and MersenneRandom. The generator's own name is MersenneRandom now, which I take from the renamed random interface; that still needs confirming. I keep the call order: StartRun seeds and clears, then StartFirstGame marks the series idle and starts a game. That matches what FormCreate and FormShow did, so every test still begins with a seeded, running first game. state() now forwards to the non-const game.state(), which returns a reference, so tests that mutate the state keep working. I don't add compatibility aliases for the old names, because leaving both spellings in place would defeat the point of the rename.

Every test that names TFixture, TSeededFixture, TScriptedRandom or the old GameState field spellings, such as Board or CrossWins, has to be updated too. I haven't checked those files yet. The fixture comment that mentions the aliases needs the new names. Nothing behavioural changes, so the existing tests are the check. They should pass unchanged apart from spelling, and a failure would point to a slip in the rename, not a real regression.